The window's undo and redo commands build their own menu actions, captions, keys and "nothing to undo/redo" phrases inside the undo helper. Every other command now comes from one shared table of commands. So undo and redo are the odd ones out. Their keys cannot be checked against the other commands for clashes, the help cannot list them from the same source, and their wording lives in a second place. Undo and redo should be defined like every other command, and they should behave and sound exactly as they do today.

Today TUndoActions takes the view and creates the undo and redo QActions itself. It sets "Отменить" and "Повторить" as captions, Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, all with window context, and adds them to the view. It also builds two QShortcuts on the same keys. When an action is off, these speak hard-coded "Нечего отменять" and "Нечего повторять". Elsewhere the key-handling code now makes actions from TCommand entries by name, and a test walks every command's keys. Undo and redo being built here keeps them out of all of that.

I'll have the constructor take ready-made undo and redo actions, probably made by the shared action-making code from the command table. The view is then the actions' parent, found with qobject_cast on undo->parent(), and the helper's QObject parent follows it. Each "nothing" shortcut copies its action's shortcuts. It looks up its spoken text through CommandNamed on the action's objectName, reading whenOff. That way the phrase sits with the command's other text instead of in this file. The object names must therefore equal the command names exactly. For button commands the shared code adds an "Action" suffix, so undo and redo must not be button-placed commands, or the lookup misses. I also need to make sure the view, not something else, owns the actions, since the qobject_cast would give null otherwise.

The event filter on the field and the Changed→Update connection stay as they are. The caller that builds TUndoActions has to change to pass the actions. A test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with nothing in the history and hear the same phrases as before. It should also check that those keys appear in the table-wide key test without clashing.